When a sample arrives with a start time, the effect receives a position in frames. Nothing yet confirms that this position is exact: start × rate ÷ 10^7, truncated toward zero. This must hold for negative starts and for starts so large that the product no longer fits in 64 bits, so that timing never drifts or wraps.

The existing Pass tests check that a discontinuity resynchronises the position and that absurd time stamps do not overflow. None of them states which frame a given start time maps to, so a lossy conversion would still pass. The obvious ways to do it can each fail quietly. Multiplying first overflows 64 bits once the start passes roughly 1.9e14. Dividing first loses the sub-frame part. Going through a double loses precision beyond 2^53. Floor division gets negative starts wrong. I need to check how the conversion handles each of these, and probably rework it so it splits the start into a whole-second quotient and a remainder, or uses a wider product, while keeping C++'s truncation toward zero.

The test opens at 48000 Hz, two channels, for each case. It sends one discontinuous sample with only a start time set and checks the single call's position. The cases are: one second plus a fraction just under the next frame (48099); a small negative fraction (-99, not -100); an exact negative (-144000); a start near 9e18, where the 64-bit product overflows; and the most negative REFERENCE_TIME, which cannot be negated without overflow.